Pressing Escape while one of the dialog's drop-down lists (mode, baud or resolution) is open closes the whole dialog instead of just folding the list away, which loses the user's session unexpectedly. Right-clicking inside a control, such as an edit field, also pops up the dialog's About menu instead of the control's own menu, so the edits lose their edit menu. Escape should close an open list first, and the About menu should appear only on the dialog's own surface.

Today the constructor binds wxEVT_CHAR_HOOK to a lambda that calls Close() whenever Escape comes in with no modifiers, and skips everything else. A char hook sees the key before the focused control does. So when a wxOwnerDrawnComboBox popup is open, Escape never reaches the popup and the dialog closes. OnContextMenu ignores its event and always builds the About menu, and context-menu events propagate upward, so a right-click on a child control ends up there too.

I'll move the hook into a named member, OnCharHook, declared in the header next to OnClose. Non-Escape or modified keys are skipped as before. For a plain Escape I check m_comboMode, m_comboBaud and m_comboRes with IsPopupShown() and, if one is open, Dismiss() it and stop. Only when none is open do I call Close(). A named handler is clearer than a lambda that keeps growing. I could skip the event when a popup is showing and hope the combo handles Escape itself, but the hook runs first, so dismissing the popup explicitly is the dependable way. In OnContextMenu I compare event.GetEventObject() to this and skip when it isn't the dialog, so the control's own handling, like the edits' edit menu, goes ahead.

Tests should check that Escape with a combo dropped down leaves the dialog open and closes the popup, and that a second Escape then closes the dialog. Since the dialog test's fixture setup now lives in a shared harness, these cases can probably reuse it.